Text views stall or show little when given hostile text. Long runs of bytes that are not UTF-8, such as continuation bytes or truncated multi-byte characters, can reach the layout engine almost uncut. A single unbroken word a megabyte long makes pango spend seconds looking for line breaks. A clipped block lays out every line of its text, far past the bottom of the screen. Any such text should be cut to roughly what the view can show and turned into valid UTF-8 before layout. It should then fill the view to its edges and bottom, within a frame.

The drawing path today gets its text from `shownLength`, trimmed by `cutAt`. `shownLength` walks the bytes and counts only lead bytes toward a budget of `lines * perLine`. A text made entirely of continuation bytes never adds to that count, so all of it goes through. `cutAt` then steps back over continuation bytes with no limit and can fall all the way to zero. `layout` checks validity afterwards and calls `g_utf8_make_valid` on whatever it receives, so the mending costs as much as the whole slice. It can also produce more characters than were counted. The budget has no ceiling either: a huge rect with tiny type yields an enormous count.

Broken bytes are only part of the problem. Pango searches for a break point through the whole of a run that has none, and it does so on every line. A run of thousands of letters therefore costs seconds even when the text is otherwise valid. Also, a block with `clipsToRect` never gets a layout height, so pango breaks every line of the shown text, not just the lines that appear on screen.

I will split the size arithmetic out of `shownLength` into a `budget` that returns the line count, the characters per line and the total. The total is capped at `kMostShownCodePoints`; both factors are bounded, so the product cannot overflow first. A new `shownText` first cuts by bytes to `codePoints * kLongestCharacter`. Since no character takes more than four bytes and each invalid byte mends into a single character, that cut keeps at least as much as could show, and mending never touches more than that. After mending it applies `shownLength`. Finally it puts a zero-width space into any run longer than `perLine`, every `kBreakEvery` characters, but never in front of a combining mark, a skin-tone modifier, or either side of a zero-width joiner. Any line would break inside such a run between letters anyway. This approach lets pango break the run the way it breaks words, with each line falling at most a few characters short of the edge. I prefer it to setting a wrap mode or attributes because it works on unattributed cached layouts too, and it never splits a cluster. `cutAt` will step back at most three bytes; when none of the four bytes it looks at starts a character it cuts at the requested length and lets mending handle the rest.

`layout` will require valid UTF-8. Because `shown` may now live in a storage string, attributes apply only when `shown` has the same data pointer and the same size as the attributed string. A comparison of contents would not show that the runs' offsets still hold. For a clipped block with a finite visible height, the layout height becomes the visible height plus two of the tallest lines (`kTallestLine` times the size), with an end ellipsis, so the ellipsis lands out of sight. Since the layout now depends on the visible height, the cache key has to include it for clipped blocks. For other blocks it stays zero so those keys are unaffected.

`measure` has to mend its own input and pass an infinite visible height, so it keeps every line as the header comment says. `width` will mend only when the text is actually invalid, instead of copying every string. `place` now folds the rect height into `visibleHeight` itself rather than at the call site.

For tests, `shownText` should be exposed and checked on continuation bytes, 0xFF bytes, truncated three-byte characters, a megabyte of one letter and a megabyte of newlines. Each result must be valid, non-empty, and well under 64K. A render test should confirm that a text view holding continuation bytes or one unbroken word draws from its first line out toward the right edge and down to its last lines.